Desktop shortcuts made for an installed Windows program always show the installer's own icon, so every launcher looks the same and the user can't tell programs apart in menus or on the desktop. When the Windows program carries an icon of its own, the launcher should show that icon. It should be put into the user's icon theme in the folder for its size, under a name tied to that program. The installer's icon should be used, and written, only when the program has no usable icon of its own.

Right now WriteBeside builds a desktop_entry::Application and fills in name, folder, command and, for Windows programs, the window class. It then always calls PlaceIcon with fallbackIconPng. PlaceIcon reads the PNG's size, picks the theme folder through IconFolder, and writes kIconName plus ".png" there. If that file already exists, it leaves it alone and still returns the name. If it writes the file now, it records the path in `written` so a failed launcher can remove it again. The program being launched never affects the icon, even though a Windows executable usually carries icon resources.

The fix has two parts. For the Kind::Windows case, I read the program's icon with pe_icon::Read(program->host), which probably returns an optional icon holding PNG bytes. I place that icon first and fall back to the installer's icon only if it produced nothing. That needs PlaceIcon to take the icon name as a parameter instead of hard-coding kIconName. The rest of its logic stays the same: it skips an existing file, treats ERROR_FILE_EXISTS as success, and records what it wrote. The cleanup path through iconWritten then covers the program icon as well.

The program icon can't reuse kIconName. One shortcut's icon would then appear for every other program, because an existing file is kept. So each program gets its own name: kIconName, a hyphen, and the executable's file name without its extension. I lower-case that stem and turn anything other than letters and digits into '-'. That keeps the name valid for an icon theme and independent of odd characters in Windows file names. I strip the extension only when the dot is not at position zero, so a name that starts with a dot keeps its text. Two programs whose names differ only in case or punctuation would share an icon. I accept that, since the names identify programs and not installs.

Edge cases follow from PlaceIcon itself. If the extracted PNG has no readable size, or the folder can't be made, it returns empty and the fallback takes over. Because both calls share one iconWritten, only the last file written is recorded. That is fine: when the program's own icon is placed, the fallback call never runs. Native and other kinds leave ownIcon empty and behave as before. I should check that the PeIcon header and its Read exist with that signature and that the build picks them up.

A test should install a PE image with a small icon group and a single 16×16, 32-bit DIB, then make the desktop shortcut. It should assert three things: the launcher's Icon key is kIconName plus the lower-cased stem, a PNG (checked by its signature) lands in the 16x16 apps folder, and the installer's own icon file is not written. The existing test that keeps an earlier icon should still pass.